When I try to add a folder that is already in the search path list, the dialog refuses it, which is right. But the message box that pops up shows the raw message text, carriage-return line break included, instead of a clean two-line message. The notice should appear as a plain message with a normal line break. The test should check what the user actually sees in the box, not just the string that was handed to the notice port.

Today this test runs against the fixture's fake notice port. It only records the string passed to it, "/data/docs  \r\nis already on the list", so it cannot tell how that string looks in a real QMessageBox. The Qt notice currently builds its box from FromMixed(text), which probably passes the "\r\n" through untouched. I am routing the notice through a message-text conversion in TQtNotice::ShowNotice. To prove the result, the test has to drive the real Qt ports and read the text off the box itself.

So in this test I construct a TQtPorts, which probably sends the dialog's notice to the Qt implementation. I also install a modal hook that casts the dialog to QMessageBox, records its text() and returns Ok, so nothing blocks. The cast assumes only message boxes reach the hook during the test. That holds here, because the only modal is the refusal.

The first Add, with "/data/docs", must leave the recorded list empty. The second Add, with "/data/docs/", must produce exactly one entry: "/data/docs  \nis already on the list  ". That means a plain "\n" and the trailing spaces exactly as the box shows them. I clear the hook with SetModalHook({}) right after the refused Add, so it does not leak into the Drop step or later tests. The Drop check and the list contents stay as before. I also rename the test, since it now claims a plain message rather than just "its message".